When a REP record names an output file that cannot be used, the run logs e405 with one fixed reason, "it must name a file in the output folder", whether the name leaves the folder, names a folder, or names a subfolder that does not exist. A user can't tell what to fix. A report that fails partway, or is interrupted, can also leave a short file under its real name. Refusals should say what is actually wrong. A report should appear under its name only when it is whole. Files that this run writes must not be written over or read back in.

Today `ReportOutputPath` builds the name from the record: `csv[3]` with native separators, or the report number when it is empty, plus the report's extension when the name has no dot. It then returns `directory + name` only if `NamesFileWithin` accepts it, and an empty string otherwise. `OpenReportOutput` turns every empty result into the same e405 text. It then looks up the identity of the path to refuse a log or the data file with e407, and calls `Create(path, host)`. The cause of the vague message is that the yes/no answer throws away the reason. A second cause of trouble is that the identity check and the later create each resolve the path on their own.

The obvious fix would be to keep `NamesFileWithin` and add more checks beside it for a folder, a missing folder, and so on. That repeats the path walk in several places, and it still leaves a gap between checking and opening. Instead I split the work. `ReportOutputName` only forms the name from the record. Whether the output folder takes that name, and if not why, is decided once by placing it in the engine's output folder. `Create` then works from that same folder and name and returns the refusal text. A non-empty refusal becomes e405 with that reason. The e407 test runs on the placed result, so it compares against what will actually be opened. It refuses a file the log writes, an input the run knows by place, or the data file.

Reports are written under a temporary name and renamed into place on `Close`, so a report under its name is always complete. Reopening calls `Discard` rather than `Close`, so a half-written report from a previous REP does not survive. On close I take the report's identity before closing and record it as a written file. Later reads then refuse it, with the e004 "output of this run" message.

The edge cases need care. `C:\x` becomes `C:/x`, and since a colon is just a character here, that is a missing folder "C:", not an escape. `C:x` stays a plain file name. `dir.d` names an existing folder and gets "it is a folder". `dir.d/` and `sub/.` name a folder by their form and stay "it must name a file in the output folder", like `..`, absolute paths and `../` escapes. `sub/` has no dot, so it becomes `sub/.csv`. The length limit moves into placement. 256 n's plus ".csv" is refused as outside, while 251 n's plus ".csv" is accepted.

Other parts have to follow. The run driver test now expects "a folder in it does not exist" for `missing/x.csv`. The dump is now known by its place rather than its content position. It is therefore refused as input in both passes, and no transactions are read. Callers of the old path function need a look, and the output file header needs to describe the new modes.

The unit test should pin the two halves apart. One helper returns the formed name with no folder prefix, and covers default names, extensions, separators and the chart's `.html`. Another helper returns the refusal from `output_folder.Place`. It should check the empty refusal for the `./sub/./s.csv` and `C:x` cases, the "outside" text for each escaping or folder-shaped name, and the distinct "does not exist" and "is a folder" reasons, so each message stays tied to its cause.